When an article file lists its articles out of catalog order, loading into a catalog with no existing articles does not adopt the loaded text store as the catalog's own. It should, with the texts in catalog order, just as it already does for files that are in catalog order.

Today `loadArticles` builds `order` with a counting sort over `groupOf`, so position k holds the record for catalog slot k. It points each article's fields into `texts` through `order`. Only when `!hadArticles` and `groupOf` is already sorted does it hand `texts` to `catalog.texts` and return. Unsorted files fall through to whatever path follows, and that path still needs a look. I plan to gather the store into catalog order once with a new `ArticleTexts::permuted(order)`, then reset `order` to identity with `std::iota`. This has to happen before the fields are assigned, because they probably refer into the store itself.

After the gather, the adopt condition can drop the sortedness test and check only `!hadArticles`. When articles already existed, nothing changes. The per-field `innerNewline` flags do not depend on order, so they copy across as they are. An empty or single-record file counts as sorted and skips the gather. Tests should load an out-of-order file and check that each article gets its own fields, and that `catalog.texts` is set and in catalog order. They should also confirm the sorted and `hadArticles` cases behave as before.